The command-line tool and the dialog can only reach a simulator through SimConnect or FSUIPC, so a user flying FlightGear gets no landmark announcements. The CLI should accept FlightGear as a link choice, and the user should be able to say where FlightGear's property server listens. Asking for an unknown link should produce an error that lists all three choices. The tests for option parsing should cover all of this.

Today the CLI's ParseLink knows only "simconnect" and "fsuipc" and rejects anything else with "--link: unknown link ... (simconnect or fsuipc)". The dialog controller decides the link with a single check of IDC_LINK_SIMCONNECT and treats everything else as FSUIPC. That two-way choice is the reason a third simulator cannot be selected. The parser side is small: map "flightgear" to IDC_LINK_FLIGHTGEAR, put the new option in the error text, and store a --flightgear value in options.flightGearEndpoint in the same way --replay-track is stored.

I would rather not add another ternary in the controller, so I am replacing it with a short table of button, mode and worker pointer. FSUIPC goes last because it is the fallback. A link other than FSUIPC whose worker is empty is never picked, even if some view shows its button checked. The app side gets a --flightgear option that goes to ConfigureProcessLinks, and that call can refuse the start with a message. How that function checks the endpoint needs a look. The usage text documents the default, $LUMERIDAN_FLIGHTGEAR and otherwise 127.0.0.1:5400.

In this test file I want to pin down three things. "--link flightgear" should give linkMode LinkFlightGear. The changed error message should match exactly. "--flightgear" followed by "[::1]:5401" should be kept verbatim as a separate value among the other pass-through options. That last case uses a bracketed IPv6 host, so nothing in the parser should split or otherwise change the value.